The panel tests keep their own copies of the same helpers. Each file has its own message-loop pump, plain-value get and set helpers, a listener that records what a host hears of parameter changes and gestures, and a window fixture that builds a processor and a panel at scale 1 in its design size. These copies have already drifted: some can be reset and some cannot, and some have a default pump time and some do not. I want one shared definition that the compressor, equaliser and preamp/master panel tests all use, so a fix or an extra helper only has to be made once.

The compressor window test currently defines its own Host_View, which counts changes, gesture begins and gesture ends per parameter index. It also defines a Comp_Window_Test fixture. That fixture sets Knob_Weight to 1 and clears Step_Comp, builds a QM_Plugin_Template at uiScaleCurrent 1, makes a Knob2_Comp bounded to 365 by 702 and attaches the host listener. On teardown it detaches the listener and puts the weight back. The equaliser window test repeats all of this for Knob3_EQ but has no setNormalised. The preamp/master test has a Host_View with no reset. Several other panel tests each redefine pump, plainValue and setPlain, with small differences such as whether pump has a default.

I'll move these into a shared test header. The plain helpers become inline functions there. The fixture becomes a template over the panel type, because the fixtures differ only in which panel they construct. A common base class holding a component pointer would need casts in the tests that touch panel-specific members. The equaliser test takes the shared fixture unchanged, so it can become a plain alias. The compressor test is different: it needs Step_Comp false before the panel is built. Its fixture therefore derives from the template, sets that flag, and only then calls the base SetUp. Teardown is fully inherited.

Every file that drops its local copies has to include the header, and nothing may still define a clashing pump or Host_View in an anonymous namespace. If one did, the call would be ambiguous. The existing tests act as the check here: they should pass unchanged, with the same gesture counts and weighted drag distances, against the shared fixture.